Painting an overlay asks GDI+ for the surface's visible clip bounds again for every line or path primitive it draws. An overlay with many strokes therefore repeats the same query many times per paint, although the answer cannot differ between strokes. The bounds should be fetched once per paint and reused. Each stroke should still be cut to the surface plus a margin for its own pen width. What appears on screen must not change; only the repeated work goes away.

Today `clipBox(g, penWidth)` does two jobs. It calls `GdipGetVisibleClipBounds` and returns the rectangle grown by `penWidth + 2` on every side. If the query fails, it returns a ±1e9 box instead. `paint` calls it inside the switch for each stroked primitive, right after the earlier GDI+ call that can `break` out. So the bounds are fetched once per primitive, even though only the margin depends on the primitive.

I plan to split the work along that line. `surfaceBox(g)` will return the plain visible bounds, with the same ±1e9 fallback. `widened(box, penWidth)` will apply the same `penWidth + 2` margin. `paint` calls `surfaceBox` once, right after its null check, and each stroke then widens that shared box by its own pen. A cache keyed on the pen width would not help, because the costly part is the bounds query, not the margin. The query should also not move outside `paint`, since the clip belongs to the graphics object passed in on each call.

There are two small shifts in behaviour. The bounds are now queried even when the list has no strokes, which costs only one call. On failure, the fallback box now gets the margin too, which makes no practical difference at 1e9. Hoisting the query assumes that nothing inside the loop changes the clip of `g`. The text drawing path probably does not, but it still needs a look. A test should check that strokes crossing the surface edge still cover the edge pixels with both thin and wide pens. It should also cover a line lying wholly outside the surface.